When an archive is opened, the check for a comment between the main header and the first file already reports header damage, an unexpected end or unknown encryption. The same problems are reported again when the headers are read properly, so users see duplicate warnings. The archive is also flagged broken and the exit code set before anything needs those headers. That comment check should stay silent.

In IdentifyArchive I save the header positions and type, then loop over ReadNextHeader and SeekToNextHeader until a file or end header appears, and restore the positions afterwards. Nothing else is restored. ReportBrokenHeader prints MK_HEADER_BROKEN, sets broken_header and sets ZOF_EXIT_CHECKSUM, and CheckUnexpectedEnd prints MK_UNEXPECTED_END. Inside ReadFormat50Header, a bad CRC also prints the encrypted-checksum and file-header-broken messages, and ReportUnknownEncryption prints too. So one damaged header gives each message twice: once from the look-ahead, once from the real read.

Passing a "quiet" argument down through ReadNextHeader into every reporter would touch many signatures. Instead I add a public lookahead member, set it around the loop, and have each reporter return early while it is set. ReportBrokenHeader still sets broken_header because the read logic may rely on it, so I save broken_header before the loop and restore it afterwards. The header declaration needs the new member. The comment test needs a fresh look. After ReadComment, it should check that reading goes on behind the main header: the next header is a service header named CMT, not the file. A damaged-archive case should confirm each message appears only once.